The test sources follow no single layout. Some lines run past the width the rest of the project keeps to, and some calls wrap with arguments aligned under the opening parenthesis. Several records are packed onto one line, small structs are written on a single line, and spacing before braced initialisers varies. The text-data tests, like the element, compound and compound-selection tests, should match the project's automatic formatting. Running the formatter should then leave them untouched, and later diffs should show real edits instead of layout noise. No test data or test behaviour should change.

The text-data tests mix several layouts. In glossaryParts_data the Row struct is declared on one line, and the rows table packs two or three entries per line. A few statements go well past the width the rest of the code keeps to, such as the QVERIFY2 in series that compares neighbouring potentials and the value lambda just above it. Continuation lines are aligned under the opening parenthesis of QCOMPARE and QVERIFY2, and there is no space between a type and its braced list in QList<int>{...} and std::pair{1, 9}. Nothing here is wrong at runtime. The layout simply matches neither itself nor the project's formatter, so any touch to these files drags in unrelated whitespace changes.

The other test files for elements, compounds and compound selection show the same pattern, so this is probably a sweep across the test sources rather than a fix to one file. I want the result to be exactly what the formatter produces. That way a format check can stay clean, and nobody has to argue about style again.

I could reflow only the over-long lines, or wrap the big data tables in formatter-off markers to keep them compact. I reject both. Touching only the long lines leaves the file in a state the formatter would still rewrite. Fencing off the tables creates special regions that people must remember. The trailing comma in the rows initialiser already tells the formatter to put one record per line. That is longer, but it makes each pinned length easy to find and compare, which is the point of the comment about noticing a dropped sentence. The Guide struct in helpTopics gets the same treatment: its members go on separate lines, and the long entry for slot 3 is split into slot, text and length.

The main risk is changing data while moving it around. Every Row in the rows table must keep its word and its three numbers in the same order, because the slot counter is taken from the order of the array. The QTest::newRow names must stay byte-identical, since they are data-row tags. Adjacent string literals, as in the Mol definition, the help-topic texts and S 62, may only move between lines; their content and the spaces inside them must not change. The German umlauts, the trailing blanks in some expected strings and the superscript characters in the series checks must survive as they are. The ternary in phraseRowsQuoted and the lambda in series only wrap; their logic stays the same.

The companion test files get the same formatter output. That includes the atomic-mass hash, the kDescribed list, the caption and value name arrays, and the QTest::newRow chains in the element test, which the formatter breaks one operand per line. I will look over those too for accidental content edits. Production code and build files should not need changes for this.

As for checks, nothing new needs asserting. The test suites should still have the same data rows, with the same tags, and they should pass exactly as before. What pins this down going forward is running the formatter over these files and confirming it makes no further changes. Wiring that into a check would stop the drift coming back.